Several wizard pages in the Tovik workflows (the V-rating steps and the log-fetch steps) repeat the same setup by hand. Each one casts its sheet, bolds its caption, loops over its own table of control-to-string pairs, and sets its wizard buttons on entry. The copies drift and make each page noisier than it needs to be. I want each page to just declare its template, texts, bold items and entry buttons, with the same visible behaviour as today.

Today CVRating1Page keeps a kTexts array of control/string-id pairs and a private TheSheet() that static_casts Sheet() to CTovikSheet. Its OnInitDialog bolds kCaption through the sheet and applies each pair with SetControlText. Its OnSetActive calls SetWizardButtonsDeferred(kWizBack | kWizNext) and then resets the head radios. CLog1Page, CLog2Page and CVRating2Page each carry a near-identical copy. I'll move all of this into a shared StepPage base that takes the template, the text pairs, the controls to bold and the entry buttons in its constructor. Its OnInitDialog and OnSetActive apply them, and it supplies TheSheet(). I'm not adding a helper function that every page would still have to call. With a base, CVRating1Page no longer needs to override OnInitDialog at all. Its OnSetActive keeps working because TheSheet() still returns the typed sheet, probably from the base.

I have to keep the exceptions intact. CLog2Page shows no buttons until the fetch ends, so it passes 0. Its early return on a failed log file must still come before the base call. CVRating2Page sets its buttons itself depending on demo mode, so it passes none. In the text table I'm swapping raw ids like 1140, 1135, 1136, 1153 and 1154 for kCaption, kColorRadio, kWhiteRadio, kColorStatus and kWhiteStatus, so I need to confirm those constants hold the same values. A test should check that each page's caption is bold, its controls carry the expected strings, and the buttons on entry match what each page set before.